Copying a selection from a grid's data zone loses characters that code page 1252 lacks: "Łódź €" comes out with "?" even in the Unicode clipboard format. Unicode readers should get the exact text; only the 8-bit format should substitute "?".

Today TtvxCustomDataZone::GetSelectionText joins each row's cells with tabs and ends the line with CRLF. Before adding the CRLF, it passes the joined cells through UnicodeToCp1252 and back through Cp1252ToUnicode. That round trip is lossy. Any character outside the code page, such as Ł or ź, becomes "?" before the text ever reaches the clipboard. So both formats carry the damage, while the Unicode format has no reason to.

The fix is to drop the round trip and return the joined Unicode line as is. I then no longer need the Cp1252 include in this file. The 8-bit clipboard format should still turn unsupported characters into "?". That conversion probably happens in the clipboard code, and I still need to check it does. I will extend the existing copy test with "Łódź €". The Unicode format should keep the text exactly. The ANSI bytes should keep ó as 0xF3 and € as 0x80, put "?" for Ł and ź, and still end with the trailing NUL.